Right-clicking at the first prompt of Rotate or Scale, where the command asks for the centre or base point, should end the command just as Esc does. It should not take the click as a point and go on to ask for an angle or factor. The selection must stay untouched, so the right button behaves the same way at every prompt of the modify commands.

The modify case table already covers an Esc at Rotate's angle prompt, which leaves the diagonal unchanged and deselected. It also covers Scale ending on the right button once the base point is given. Nothing covers the right button at the very first prompt, for the centre or the base. The command probably treats a right-button release there like a pick, or at least does not end cleanly, so the user gets asked for an angle they never meant to give. I want the right button at the centre or base prompt to end the command as Esc does, with no further prompt.

I am pinning this down with one case per command, each reusing the Diagonal selection, a single RightUp(0, 0) and an Unchanged() result. Placing the click at the origin matters: it sits where a real centre could be, so a wrong implementation would rotate or scale the diagonal about it, and the geometry check would catch that. The Rotate case expects 1 in the numeric column where Scale expects 0, following how each command has to finish. I still need to check what that column counts against the two commands before relying on it. Neither case expects any message.